The Win32 form, the Qt form and the web page each carry their own copy of the same event handlers. All three show the selected row's classes when the name list is clicked, re-show them on every timer tick, and can clear the indicators. These copies can drift apart. The handlers should live in one place that every front end uses, so each one behaves identically to the original form.

Today the Win32 MainForm declares ShowSelection, ClearIndicators, List1_Click and Timer1_Timer. ShowSelection and ClearIndicators build a HandleIndicators from m_handles and call amino::showSelectionOn or clearIndicatorsOn, List1_Click and Timer1_Timer call ShowSelection, and List1_Click acts only when the index is 0. The Qt form repeats all four with WidgetIndicators over m_controls. The web page has its own showSelection helper. The only thing that differs between them is how the indicators object is made. I want one CRTP template in form_handlers.h that holds the four handlers and asks the derived form for indicators(). A virtual base would also work, but the indicator types share no base class, and CRTP keeps them as plain value types. So MainForm derives from amino::FormHandlers<MainForm>, gets a private indicators() that returns HandleIndicators(m_handles), and makes the template a friend so the accessor can stay private.

Other places have to change along with this. The Qt form's handlers are no longer slots on a QObject, so the timeout connection has to go through a lambda. The web page's Form struct has to derive from the template and return its DomIndicators by reference. Its row press, key press and tick should call List1_Click(0) and Timer1_Timer instead of the old helper. The windowProc in the Win32 file still calls these handlers by name, and they now resolve through the base class, which I should confirm. A test should check that List1_Click ignores any index other than 0, and that Timer1_Timer and ShowSelection set the seven indicators the same way on every front end.